When a command name holds bytes that are not valid UTF-8, the shell's text for it replaces every bad byte with its own U+FFFD. A browser decoding the same bytes emits one U+FFFD per ill-formed part, so the name we report differs from what the page shows. The shell's decoding should match the browser's, and NUL should still count as an ordinary character.

Right now command_name_text steps through the bytes with GLib's g_utf8_get_char_validated. It copies a NUL through by hand, because GLib's reader stops at NUL. It re-encodes each valid character with g_unichar_to_utf8. On a -1 or -2 result it appends one U+FFFD and moves ahead a single byte. So a truncated multi-byte prefix, or a surrogate's encoded bytes, probably comes out as several replacement characters where a browser would likely emit fewer. Patching the GLib loop to guess at sequence lengths would be fragile. I would rather have one lossy UTF-8 decoder in the platform text helpers that follows the browser's grouping rule. Then this function only forwards to it, and the glib include goes away here.

That same text header is where the other duplicated hex-digit decoding moves to: the lambdas in the percent decoder and the udev code, and the inline checks in the volume-serial code. Those callers need to switch to the shared helper. Tests should pin down several things. A truncated sequence at the end of the input, a truncated sequence in the middle, a surrogate's bytes, and a stray continuation byte should each give the browser's count of U+FFFD. Embedded NULs should pass through unchanged, and valid multi-byte characters should come through as they are.